Ctrl+click in a pad's text has two gaps. On a Windows path written with form-style escapes, such as C:\My+Notes\a%2bb.txt, the shell should be asked to open the file as C:\My Notes\a+b.txt: a plus stands for a space and %2b for a literal plus. Ctrl+click on an empty line should do nothing at all: no shell call and no message box. Neither case is covered by the Ctrl+click test yet, so wrong behaviour here would go unnoticed. That matters because opening the wrong name or acting on blank space surprises users.

The test CtrlClickFollowsLinksAndSearchesForOtherWords builds a pad from a list of words, one "see <word>" line each. It places the Ctrl+click by calling EM_POSFROMCHAR at text.find(words[c.word]) + 1, then posts the button messages directly because synthesised mouse input is unreliable under Wine. Each case states whether a box should appear and with what answer, and what the shell should receive with which show command. I want two more cases: the escaped path C:\My+Notes\a%2bb.txt, whose shell argument should be C:\My Notes\a+b.txt, and an empty line, which should produce no box and no shell call even though shellWorks is true.

The empty line breaks the way the test finds its click point. text.find("") returns 0, so the click would land on the first line, "see notepad", and test the wrong thing. Looking a word up by its text is also fragile in general, because a word that appears inside an earlier line would be found there first. So I record each word's start offset while building the text: the current length plus 4 for the "see " prefix, or plus nothing when the word is empty and the line is just "\r\n". The click then goes to starts[c.word] + 1. That is one character in, which for an empty line is the '\n' of its own line break, and that still maps to the empty line.

The existing cases keep their indices 0 to 5 and behave as before. The new cases are 6 and 7. The click handling probably needs a look as well, to decode '+' and %xx in a path before passing it to the shell and to ignore a click that lands on no word. The test should pin down the exact decoded string, confirm that nothing reaches the shell for the blank line, and keep the running box count consistent.